On desktops other than Windows, reading an image from the clipboard goes through Pillow's own `ImageGrab.grabclipboard`. That reader opens any image format and has no limit on time or size. Reads there should accept only PNG, be bounded in time and pixel count, and leave Windows as it is.

Today `import_libraries` imports `PIL`, `PIL.ImageOps`, `PIL.Image` and `PIL.ImageGrab`, then keeps the `PIL` binding exactly as imported. Every clipboard read off Windows therefore reaches Pillow's `grabclipboard`, which opens any format with no limit. The platform layer already decides other per-desktop behaviour, such as revealing files and pinning windows, by checking `windows_shell()` and falling back to `desktop_shell(...)`. I'm following that pattern with `pillow_for_this_desktop`. It returns the package unchanged on Windows. Elsewhere it hands the package to the desktop layer's `pillow` entry, which returns the same package with a PNG-only, time- and pixel-limited `grabclipboard`.

I rebind `n_PIL` once, right after the `PIL` imports, rather than guarding each clipboard call site. That way nothing that reads through `PIL` can skip the replacement. The `pillow` entry on the desktop layer still needs checking, because it has to exist and return something that works as the package. A test should pin down three things: on Windows the binding is the same object as before; elsewhere a PNG on the clipboard still loads; and other formats or oversized images are refused.